Cutting with a format preset can fail, or cut the wrong thing, on ordinary inputs. The preset's encoder may refuse values taken from the source, for example:

- an audio bit rate too high for MP2 at 22.05 kHz mono;
- six channels for MP2;
- 96 kHz for WMA;
- an odd 4:2:0 picture size for libx264;
- a frame rate MPEG-1 video does not allow.

In those cases the job should quietly use the nearest value the encoder accepts and report each change once. Values the encoder accepts must leave the options text unchanged.

A motion photo has stills alongside its video. It should be cut from the video stream shown and its sound, not from the largest picture. A subtitle stream that cannot be decoded should be dropped rather than fail the job.

Today `BuildCutJob` turns a `TCutChoices` into an options string from the preset's values, the trim points, the size and the bit rates. It knows nothing about the source's sample rate, channel count, sample format, picture size, pixel format or frame rate. Nothing checks the combination against what the chosen encoder accepts, so the engine rejects the job at encode time. Stream selection is left entirely to the engine. For a motion photo it picks the largest picture, which is a still rather than the video the user sees. It may also pick a subtitle stream that nothing here can decode and then fail.

I will extend `TCutChoices` with the source values the encoders are fitted to. The unknown value is 0 or -1, and an unknown value means nothing is fitted. I will also add explicit video and audio stream indexes, which are -1 unless the file has several video streams, and a flag for dropping subtitles. `TCutJob` gets a `Notes` vector with one sentence per changed value.

I could hard-code a table of limits per preset. But the encoder already lists what it supports, so the fitting should ask it, through a helper in the job layer given the resolved `AVCodec`. That keeps new presets and library upgrades correct without upkeep. Each note is prefixed with the encoder's own name, for example "mp2: ", so the user sees which encoder refused the value.

Several edge cases need care. When audio is removed, or the rate or channels are unknown, audio is left alone. The preset's own sample rate or channel text wins over the source value when present, and only the fitted result is written back. For .mkv no bit rate is sent, so the bit rate is not checked there. For .3gp the default bit rate is its own 12.2k. WMA has no video, so the picture is not fitted for it. Fitting applies the channel change before the rate and bit rate. This is probably why MP2 at 44.1 kHz with six channels reports only the channel change and keeps 384000. A frame size or rate given as text in the preset is parsed, and on a parse failure it falls back to the source values.

The command-line cut path and the window both have to fill the new source fields from the decoder. This still needs a look where the choices are assembled. Only multi-video-stream files should get `-map` options, so single-stream output stays byte-for-byte the same.

The tests should pin down several cases:

- A PSP cut whose values are all accepted gives the old options text and no notes.
- MP2 at 22.05 kHz mono with 384000 becomes "-ab 160000" with the exact note text.
- Six channels become "-ac 2" with a single note.
- WMA at 96 kHz gains "-ac 2 -ar 48000" and gives two notes.
- libx264 with 321x241 and a YUV420P pixel format gives "-s 320x240".
- mpeg1video at 14 fps gives "-r 24000/1001".
- Stream mapping produces "-map 0:0 -map 0:3" after the trim in copy mode.
- The subtitle flag yields "-sn".

The test needs libavutil's pixel format header for `AV_PIX_FMT_YUV420P`.